When this code reads a file by path, whatever sits at that path gets opened. If a FIFO, device or socket has been put there, or the last component is a symlink, the read can hang waiting on it. I want a single helper that opens only real regular files and never blocks, and that also reports the file's size so callers can put a bound on the read.

Right now this file has path helpers such as withFoldersResolved and descriptorPathOf, but nothing that opens a path and checks what it actually got. Callers that open by name and then read can stall on a FIFO or a device that takes the file's place. I'll add openRegularFile(path, size). It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and then calls fstat on the descriptor itself. Checking the descriptor avoids the window that a separate stat-then-open would leave, and O_NOFOLLOW keeps the last component from being a link that gets followed. If the open or the fstat fails, it returns an invalid UniqueFd and leaves errno as the system set it. If the file is not S_ISREG, it sets errno to EINVAL so callers can tell that case apart. The size pointer is optional and is filled only on success.

The header needs to declare the function with size defaulting to nullptr. Any caller reading files by path probably needs to be looked at to see whether it should switch to this helper.

Tests should cover four cases:
- a FIFO in place of the file returns right away with EINVAL
- a final symlink is refused
- a missing file keeps ENOENT
- a regular file reports its correct size